Destroying the 3D view widget can crash or misbehave. Its OpenGL context can outlive the widget's members, and the context's "about to be destroyed" notification may then call back into a half-destroyed view. Teardown should be clean, with no stray callback once the view is gone.

Right now initializeGL connects the context's aboutToBeDestroyed signal directly to GlView3d::releaseGl, and the destructor also calls releaseGl. The catch is ordering. By the time the context actually emits aboutToBeDestroyed during widget teardown, GlView3d's own members, such as m_renderer, may already be destroyed. The direct connection then runs releaseGl against freed state. Relying on QObject's automatic disconnect isn't enough, because that only happens in the QObject base destructor, which runs after the derived members are gone.

So I'll store the connection handle in a new m_contextConnection member in the header and disconnect it explicitly at the top of ~GlView3d, before calling releaseGl myself. If initializeGL never ran or failed early, the handle is empty and disconnect is harmless. releaseGl probably needs to tolerate being called with nothing to release, but that still needs a check. A test should create the view, let GL initialize, delete it, and confirm that no callback reaches releaseGl afterwards.